When an overlay chart (or a mooring-line chart) is built behind the progress window, the new chart window appears but does not become the active MDI window. Users then have to click it before they can work with it. The newly built chart should open as the active window.

Right now OpenBuiltChart, CreateOverlayChartFlow and ShowMooringLineDialog call OpenChartWindow with the show flag set to true. They do this while a TChartCreationProgress is still alive, and that progress object keeps the main window disabled. A sub-window shown while the main window is disabled cannot become active. So the chart appears but focus stays elsewhere. I can't simply move the whole OpenChartWindow call after the progress scope. The overlay window's loading texts have to show inside the progress window, so the window still has to be built inside that scope. Instead, I open it hidden (false) inside the scope and keep the returned pointer. After the scope closes and the windows are enabled again, I show its SubWindow, make it active through mdiArea()->setActiveSubWindow, and call RefreshMainWindow.

I put that into one helper, ShowBuiltChart, and declare it in the header so all three flows share it. It has to return quietly on a null window. In the mooring path a failed build leaves the window null, and OpenChartWindow may also return null. The helper runs before the mooring error message is shown. The overlay test should check that ActiveChartWindow() is the new TOverlayChartWindow after the command is triggered.